Under GCC 12 with -fsanitize=null, the date/time formatter gives wrong results when it writes month names for "mmm"/"mmmm" and day names for the three- and four-letter day tokens. The sanitizer build of the tests shows the member call that picks the index runs on the wrong object. Name output has to be correct in sanitizer builds too, so that build keeps working as a check on the formatter. The format semantics stay the same.

Right now the formatter picks a name table with a conditional and indexes it in the same expression. For months that is `(count == 3 ? kShortMonths : kLongMonths)[m_date.month() - 1]`, wrapped in QLatin1StringView and appended to m_out. The day tokens do the same with kShortDays/kLongDays and `m_date.dayOfWeek() - 1`. The code itself is valid. But GCC 12 with -fsanitize=null miscompiles this form: the member call that computes the index runs on the wrong object. I don't want to drop the sanitizer or add a compiler-specific pragma. Small free helpers, monthName(month, shortName) and dayName(dayOfWeek, shortName), avoid the pattern. They take the month or weekday as a plain int that the caller works out first. Inside, the ternary picks between two already-indexed entries, so no array-valued conditional is indexed directly.

Behaviour has to stay the same. Count 3 gives the short name. Larger counts give the long name, though for days only up to 4, since 5 and above go to the nested date formats. Numeric output for counts of 2 or less does not change. The helpers do no bounds check, same as now, because month and dayOfWeek are expected to fall in 1..12 and 1..7. I'll add a comment saying why the helpers exist, so nobody folds them back in. Tests should cover mmm, mmmm, ddd and dddd for several dates, including first and last months and weekdays, and they must run under the sanitizer build.